A chromatic tuning now sits next to the instrument presets. It offers each of the up-to-20 spectral peaks to all 61 of its notes, and a low string can also be looked for below the best note. None of this has a benchmark yet. I want a full-pass benchmark that exercises the chromatic tuning on a realistic low string with many partials. That way its cost per audio pass can be watched and regressions caught.

The benchmark file already times a full pass with BM_FullPass. That pass runs on one of the small instrument tunings, so it never touches the expensive path. In the expensive path a chromatic tuning scores every peak against many notes and then runs the lower-string check. The per-note sample code now skips the logarithm when a peak's ratio to a harmonic falls outside 0.96 to 1.04, because otherwise each peak would pay for a log2 against each of the 61 notes. I want a number that shows what that costs in practice.

The input should be a worst case. It should give the search all 20 peaks it keeps, and it should sit low enough that the lower-string logic has a candidate. A low B at 30.87 Hz fits. I sum harmonics 1 through 32 at amplitude 1500/h with a phase offset of h, at a 22050 Hz sample rate, so the partials run up to about 1 kHz. I build the buffer once, outside the timed loop, and feed it through processSampleBuffer with the Hamming window on, the same as the other pass. I keep selectedNote under DoNotOptimize. I also report nmaxima and the size of tuningData() as counters, so that a result where fewer than 20 peaks or a different note count were scored shows up rather than passing silently as a cheap run. It still needs a check that kFramesPerPass fits inside the 44100-frame buffer.